The checklist home screen keeps its offline cards as loosely typed maps. Every reader, whether in the screen code or in the tests, has to look fields up by string keys like "checklistId" and "aircraft". A mistyped key or a wrong conversion compiles and just returns an empty value. We want the offline card rows to have typed, named fields, so that mistakes fail at compile time and the code is easier to read.

Today HomeScreen builds each offline card as a QVariantMap and stores it in a KeyedListModel, which gets a list of role names. Everything that reads the rows goes through value("…").toString(): reorderChecklists, deleteAircraft, and the home-screen tests that collect card names and ids. Nothing ties those strings to the roles the model was built with, so a typo fails silently. I'm switching the screen to a RecordListModel over an OfflineChecklistRow struct with checklistId, aircraft, version and checklistCount. The model becomes a plain member rather than a heap pointer, and there are const and non-const accessors. The server download screen's cards are moving to a typed row the same way, so the two screens stay consistent. The property type exposed to QML changes too, and the QML delegates probably still need a look to make sure the role names match the struct fields.

In this test file only the row access changes. cardNames reads row.aircraft, and the drag-reorder test reads row.checklistId, both for the card to drag and for the list of shown ids. The test still has to check three things: the stored order, the displayed order, and that exactly one rowsMoved fires when the order actually changes.